In the options panel, the two note-size fields (Text1 and Text2) and the note font-size field (Text3) seem to take any value typed into them. A size of 1, 9e9 or a word can be entered, and notes then cannot be drawn sensibly. Out-of-range entries should be refused: the user is told once, and the field goes back to the last acceptable value. The stored font size must always match what the field shows.

As I read the panel, checkFontSize deals with non-numeric font sizes (a bad stored value is replaced at start). Nothing appears to bound the sizes when the user finishes editing, so a value far too small or large probably goes straight through. I want one helper, checkRange(field, lastGood, low, high). When editing ends, it parses the text as a double and tests it against inclusive bounds. If the value is outside them or unparsable, it posts a notice and restores lastGood. Otherwise it records the text as the new lastGood. I am choosing one helper over three separate checks because the three fields differ only in their bounds: 1000 to 30000 for Text1 and Text2, 6 to 72 for Text3. Each field keeps its last good text in its own member: m_goodHeight, m_goodWidth or m_goodFontSize.

The edge cases matter. The bounds are inclusive, so 1000, 30000, 6 and 72 are kept. Values just outside them, such as 999, 30001, 5.9, 73 and 0, are refused, and so is a fractional 999.5. Exponent notation like 9e9 parses as a number but is out of range. Plain text such as "wide" fails to parse and must also be refused. For the font field, the store write has to happen after the range check, or run again after the revert, so the stored value never differs from the text shown.

The data-driven test should type a good value first, then the candidate, pressing Return after each. It then checks that the field holds either the candidate or the earlier good value. It also checks that exactly one notice was raised for a refusal and none for an accepted value, and for Text3 that the stored NoteFont equals the field text.